The native window test file includes XInput's own SDK header for one test only. That test builds an `XINPUT_GAMEPAD` value and checks that it reads as game keys. Because of it, the test file depends on `xinput.h` being present and usable in every build of the suite. The tests should build without that header while still checking how controllers behave through the window.

Today the file includes `xinput.h` next to `windows.h`. Only `AnXInputStateFromXInputsOwnHeaderReadsAsGameKeys` uses it. That test fills an `XINPUT_GAMEPAD` with A, Y, DPAD_RIGHT and START plus a left-stick Y of -20000. It passes the fields to `Gamepad::addXInput` and expects Space, F2, Right, Down and start to be held, and F1 and Up not held. Its real point is that the SDK's bit constants match what `Gamepad` expects, and that is exactly what ties the file to the header.

I could keep the test and write the bit values as plain numbers. But then it would only repeat a mapping check with no tie to the header, so it would lose its reason to exist. I will delete the test and the include together. `ControllersReadNothingWithoutXInputOrWithNoneConnected` and the class-registration test need only `windows.h` and `Gamepad`, so they stay as they are. I still need to confirm that some other test covers the button and thumbstick mapping (A, Y, D-pad, start, the stick dead zone). If none does, I should add one there using raw values. I also need to check whether any build setting exists only to give this test file the XInput header.